A TCustomControl descendant cannot draw anything today: Paint is called, but the control has no canvas, so custom-drawn controls can only count paint messages. A control should be able to paint on a canvas the size of its client area and have that drawing appear in its window, while controls that draw another way, such as OpenGL, pay nothing for it. In the same area, ShellOpen needs a test: the address must reach the system opener as one literal argument with no shell in between, and a missing opener must return false instead of throwing.

Today TCustomControl::PaintControl only forwards to Paint, and the class has no canvas. The FLTK window peer draws its background, then calls PaintControl, and nothing more. A subclass can react to a paint but cannot put pixels on screen. TImage already has a bitmap path in the back end: it scales its picture with nearest-pixel sampling into one RGB buffer and draws that with fl_draw_image. So the missing piece is a place for a custom control to draw, and a step that shows the result.

I will give TCustomControl a Canvas() over a TBitmap. I create it lazily on the first call, because a control that renders with OpenGL should never allocate one. Each call to Canvas() resizes the bitmap to ClientWidth and ClientHeight when they differ. PaintControl calls Canvas() before Paint, but only if the canvas already exists, so a size change is picked up without creating a canvas for controls that never asked for one. A const CanvasBitmap() accessor lets the back end see the result and returns nullptr while the canvas has never been used. After PaintControl, the window peer draws that bitmap at 0,0 whenever the control is a TCustomControl with a bitmap.

The scaling loop inside TImage drawing becomes a shared DrawBitmap helper with optional target width and height, and TImage uses it too, so there is one copy of the pixel conversion. I thought about having the back end own the bitmap instead. Keeping it on the control is simpler, and it lets tests read the pixels without any display.

Other changes follow from this. The header needs forward declarations of TBitmap and TCanvas. Because the class holds unique_ptr members to those incomplete types, the destructor has to be declared in the header and defaulted in the source file, where Bitmap.h and Canvas.h are included. The test file needs those two headers as well.

The paint test should pin down several things. CanvasBitmap is nullptr before the control ever draws. After SetBounds to 30 by 20, Show and ProcessMessages, the bitmap is 30 wide and the bottom-right pixel at 29,19 is clRed. After SetBounds to 40 by 10 and Repaint, the height is 10, which checks that a resize between paints resizes the bitmap. The earlier check that a hidden window is not painted stays as it is.

For ShellOpen, the test creates a temporary directory with a fake xdg-open script and puts only that directory plus /usr/bin and /bin on PATH. The script writes its first argument and its argument count to a temporary file, then moves it into place, so the reader never sees a half-written file. The opener runs detached, so the test polls for the file with a bounded number of short sleeps. The address contains a space, a dollar-parenthesis command substitution and a semicolon. The test expects exactly that address back with a count of 1, and expects that no file named pwned was created. It then sets PATH to that folder alone, removes the script, and expects ShellOpen to return false. Finally it restores PATH and cleans up. Whether the current ShellOpen already meets this, and how it reports a missing opener, still needs a look in its implementation.